Opening a dBase table takes two loose booleans, read_write and exclusive. Every caller passes a pair like `false, false`, which says little. Those two flags also cannot carry anything else about how the file should be opened. Another question, such as whether to match the name in any letter case, would mean yet another positional argument. I want open_table to take the platform's ordinary file-open options in place of the two booleans. A default-constructed options value should give the usual shared, read-only open. The table-file tests should then be brought in line with the new call.

Right now open_table(path, read_write, exclusive, status, formats) opens the table shared unless exclusive and read-only unless read_write. If the table has memo fields, it also opens the memo file. Each test in this file calls it with `false, false`. The failure results are asserted in detail. A missing table gives kGenOpen with kErrFileNotFound and the table's own path. A table with memo fields but no memo file gives the same open error and the memo file's expected name. A short memo header gives kGenCorruption naming the memo file. The memo may also be found in another letter case, as with "m_mauang.Fpt" next to "M_MAUANG.KV3".

The header is gaining a sibling_name helper and a doc line saying the table opens "in any letter case". Elsewhere the posix test shows env().open_random_access taking an options value and matching exact names only, while open_any_case also finds other spellings. So the file-open layer already speaks in platform::OpenOptions. Giving open_table that same type is better than adding a third bool. The caller's intent then passes straight to the file layer, and the default `{}` reads as the common case. I am keeping status as an out-parameter and leaving MemoFormats defaulted to kFoxPro, so only the middle argument changes.

The change that matters for these tests is that `{}` has to mean what `false, false` meant. The defaults of OpenOptions need a check that they really are shared and read-only. If they are, no expectation in this file moves. The any-case lookup now belongs to open_table. A table given as "M_MAUANG.KV3" must still be found under that exact name. Its memo must still be found when its name differs in letter case, as "m_mauang.Fpt" does in both its base and its extension. Other callers probably need the same swap, for example WorkArea::open in the read-fault test, where `true, true` becomes `{}`. Each of those needs a look to confirm the options it builds still match what it asked for before.

These tests should still pin down several things: the memo found regardless of extension case, a missing memo failing with OS code 2 and the memo's expected name, a table without memo fields opening with a null memo, a missing table reporting its own path unchanged, and a damaged memo header naming the memo file. I am comparing the memo names in lower case because the stored spelling may differ from the one asked for.